After a report is sent to a print queue, the program only knows that the server took the job, not whether anything came out. A stopped printer, a held job, or a job the printer aborts or someone cancels all look like success, so the user walks away believing the report printed. A silent server can also leave the window waiting far too long. After submitting, the program should watch the job briefly and say what happened: printed, still printing, or waiting and why. When stopped queues are refused, a stuck job should be removed so it does not print later unannounced.

Today `CupsJob::submit` connects, creates the job, streams the document and calls `cupsFinishDocument`. It returns a bare `Outcome`: `Waiting` if the queue was found stopped, `Accepted` otherwise. Nothing asks about the job after that. On a failure after creation, the `cancelled` helper calls `cupsCancelJob2` before failing, even when the deadline has already passed.

That causes two problems. First, acceptance says nothing about the paper. The job can be aborted by the backend, cancelled, held until someone releases it, or left pending behind a printer that is stopped or reporting an error, and the caller cannot tell any of these from success. Second, the deadline handling has holes. If `cupsFinishDocument` times out, its reply never arrives, the last status stays successful, and the return value looks fine. So I also have to treat a passed deadline as a failure there. And asking a silent server to cancel past the deadline only waits again, so the cancel should happen only while time remains.

My plan is to follow the job on the same connection for a caller-chosen `followFor`, bounded by the job's deadline. Each round asks Get-Job-Attributes for the state, reasons and printer message. A completed job returns `Printed`. An aborted or cancelled job fails with the server's own message, falling back to its reasons. A held job is described in words, because its reason keywords mean nothing to a user. For a job still pending or processing, I also ask Get-Printer-Attributes. Checking the queue before submitting, as the code partly does now, misses everything that happens after the job is accepted, so only polling the job and printer states answers the question. To carry the explanation back, the return type becomes a `Result` with an outcome and a `why`. `Printing` covers the case where the following ends without a verdict, and `Unconfirmed` covers the case where the server stops answering.

Timing needs care. The following has its own `watch` deadline nested inside the job's. Each request gets at least one second when the job's deadline allows. Without that, a request still under way as the watch ends would look like a dead server. When a request fails, I report `Unconfirmed` and call `httpShutdown`, so closing the connection does not sit reading an answer that will never come. Between rounds I sleep at most 250 ms. After following, I must restore the connection timeout to the job's deadline, because the request deadline it pointed at is gone. I also have to be careful with printer faults. A job that is not yet processing behind a stopped or `-error` printer is waiting, and I return at once. For a job that is processing, the printer may still retry or abort it, so a fault counts only if it is still there when the watch ends. Reasons ending in `-report` are informational and do not count, and "none" is dropped from the keywords.

When `refuseStoppedQueue` is set, a `Waiting` job gets cancelled. Otherwise it would print whenever someone frees the printer. The user is then told nothing was printed, or told separately if the removal itself failed. An `Unconfirmed` job fails with the server name. The header needs `Result`, the new outcomes, `followFor` and `refuseStoppedQueue`. Callers that switch on `Outcome` need a look, and they should probably show `why`. The kind of deadline set up elsewhere, covering connection, submission and following together, should fit this.

The tests should pin each outcome down using test-server devices that fail. A capture queue should end as `Printed`. An aborting device should fail with its message. A stopped or held queue with refusal on should fail, and afterwards `lpstat -o` should show no jobs left behind. A server that stops answering should give `Unconfirmed` within the deadline instead of hanging. Queues from earlier runs should be deleted first, so their old jobs do not skew the results.